Several test files each keep a private copy of the same helper, one that dumps a query's rows as '|'-joined text with NULL shown as "<null>". Some also copy a deadline polling helper. The copies can drift apart. Tests should share one version of each, so behaviour stays consistent and fixes land once.

This test file defines its own rowsOf(Database&, const char*). It runs the query through RowSet, joins each row's columns with '|', and writes a NULL column as "<null>". Another test file has a near-identical rowsOf that takes a path and opens its own Database. It also carries a waitFor template, and a third file repeats that same waitFor. I'm moving these into shared test-support headers and pulling them in with using declarations. That keeps every call site unchanged, rather than renaming calls or qualifying them with test:: everywhere.

Both rowsOf overloads now have to live in the shared header, the Database& one and the path one. I should check they keep the exact text format, because existing expectations compare strings like "a|<null>". Once the local definition goes, this file needs only the include and the using declaration. RowSet may still be needed for other uses here, so that include stays. The existing tests are the check: they should pass unchanged against the shared helper.